The cache coordinator quietly falls back to process-wide objects when it is built without services: the shared media cache, the system's free space and the user's standard defaults. A test or caller that forgets one member silently reaches real files and real settings instead of failing. The application model is moving to "every service is required, built once at start-up", and the coordinator should follow it. Its change announcements should also behave consistently: a state signal fires only on a real change. A usage refresh, by contrast, is always announced, because the views wait for that answer.

Right now `CacheCoordinator` has two constructors. The parameterless one forwards an empty `Services{}`. The `Services` constructor patches any null member: it builds its own backend over `MediaCache::shared()` and keeps it in `m_ownCache`, and it takes `FreeSpace::system()` and `Defaults::standard()`. That is how the hidden dependency arises. Nothing forces a caller to say which cache or defaults it means. `AppModel` is dropping the same kind of fallback: it now asserts that `cacheBackend`, `freeSpace` and the other services are set, and it is created through `createShared`. So the coordinator should demand its services too. I am removing the default constructor and replacing the fallbacks with a single `Q_ASSERT` on `m_cache`, `m_freeSpace` and `m_defaults`. The header's default-constructor declaration and the `m_ownCache` member probably become dead. The includes and the `CacheBackend::over` use in this file need a look once the fallback is gone.

The setters `setIsPaused`, `setIsRunning`, `setCurrentName` and `setLastError` each repeat the same compare, assign and emit steps. I am moving that into one `setObserved` helper, shared with `AppModel`, that takes the object, the field, the new value and the signal. Today `isPausedChanged` and `isRunningChanged` pass the value, while `currentNameChanged` and `lastErrorChanged` pass nothing. Whether the helper copes with both forms, or those signals should gain a value argument, still needs checking in the header.

`fetchUsage` is deliberately not a `setObserved` call. A refresh must reach the views even when the numbers have not moved. I will keep the unconditional emit, make `usageChanged` carry `m_usage`, and say why in a comment. Every connection to `usageChanged` must be checked against the new signature.

There is one edge case in `setIsPaused`. `wasPaused` is read before the helper writes the field, so the resume check `wasPaused && !paused` still sees the old value and still calls `start()` on resume. Tests should pin these behaviours:
- Each state signal fires once on a real change and not at all when the same value is set again; this covers `std::optional` names and errors, including going back to empty.
- Unpausing calls `start()`, and pausing twice does not.
- Every `fetchUsage` emits `usageChanged` with the fetched usage, even when it is unchanged.
- Constructing without a service trips the assertion in debug builds.

Existing tests that relied on the parameterless constructor need explicit fakes.